The main window freezes while the first usable module is being looked for, and again whenever the operator picks another crate or slot. Meanwhile "Обновить" and "Настройки" still react, and the window reads the crate list that belongs to the engine thread. Selection should run without blocking the window. The indicators and module details should never suggest a module is in use when it is not. A lost connection to the crate service should be visible. The last module used should be chosen again at the next start or after reconnection. Closing should not stall on message boxes.

Today readyCrate walks the crate list on the GUI thread and calls engine->selectModule(i, 0) for each crate until one succeeds. The two selector handlers do the same kind of thing: the crate handler calls engine->closeModule(), reads engine->crates() and selects module 0, and the slot handler calls selectModule directly. The engine lives on engineThread, so these calls reach into its state from the wrong thread and block the window while modules open. Only pushButtonUpdate is disabled during a refresh, and only around the refresh itself. Options can be opened while the module is being opened or closed.

I want selection to become a queued request to the engine. readyCrate will invoke requestFirstUsable, and the selectors will invoke requestCrate or requestSelection. The engine will report each step with moduleSelected(ok, crateIndex, moduleIndex) and the end with selectionFinished. I could switch to BlockingQueuedConnection, which would look smaller, but the GUI would still freeze. An engine that waits on the GUI, as channel rules do, could probably deadlock it. The window keeps its own copy of the list in shownCrates and stops reading engine->crates(). The selectors' token stays held from readyCrate until selectionFinished. That means refreshFinished must not clear refreshTookToken when the engine did answer, because the finish handler releases the token. A counter of selections in flight drives one updateActionButtons, which enables Update and Options only when the engine is idle.

Several edge cases follow. When the window itself refills the combo boxes, their currentIndexChanged fires. A filling counter makes that select nothing. A choice the operator makes while a selection runs is kept as a pending choice, and the latest one wins. It is issued when the running selection finishes, and the token passes straight on to it. Answers that arrive while a choice is pending are ignored, because they belong to the older request. During a refresh the choice is dropped, since the new list replaces it. A failed selection, or any unselected state, clears the current crate and slot and empties the serial and firmware line edits, so stale details never stay on screen. During shutdown the engine gets beginShutdown before it is stopped, popupMessage only logs, and popupError shows nothing.

To remember the last module I read two keys in the Global group. The crate serial must be non-empty, at most 16 characters and free of surrounding whitespace. The slot must be a number from 1 to 16. A list value counts as invalid. Bad values are warned about and left in the file until the next successful selection overwrites them. Valid values become the preferred crate and slot for the first list. The choice is stored after each successful selection and again on close. When the link drops, the current module becomes the preferred one. The crate LED turns red, the module shows as unselected, and the message reads "Нет связи со службой крейтов". When the link returns it reads "Связь со службой крейтов восстановлена". If a selection or refresh finishes while the link is still down, that state is shown again.

Other parts have to change as well. The header needs the new slots and members, and the stale takeToken declaration goes. The engine needs the request slots and the new signals, plus the link watch and shutdown flag. The engine now builds its default module from a factory. So the window must register the KSXA module before constructing an Engine without a module, and a small helper does that in the initializer.

Tests should wait on selectionFinished rather than assume synchronous selection. They should pin down several things. Update and Options stay disabled while the engine works. Choices made during a selection are queued, and the latest one applies. A failed selection leaves the LED red and the info fields empty. A valid stored module is preferred while invalid stored values are ignored. The selection is written back to the settings file.